Redrawing the stable line graph's cached image is slower than it needs to be. On a busy machine, a graph with an antialiased jagged line spends a large share of its repaint time on overhead rather than on drawing. The picture is correct and should stay exactly as it is, appearing at the same moment in the paint event. Only the wasted time should go, so that repaints stay cheap when the rest of the system is loaded.

Today StableLineGraph::paintEvent rebuilds cache_ when it is stale. It opens a QPainter on the image right there on the GUI thread and calls drawGraph with a plan from planGraph. Qt's raster engine hands each large batch of spans to the global QThreadPool unless it is already running on one of that pool's threads. An antialiased jagged line from strokeLine produces hundreds of such batches per drawing, and under load those hand-offs cost about half as much again as the drawing itself. I don't want to drop antialiasing or thin out the line, because that changes the picture. Instead I run the whole drawing on a single pool thread, so every batch stays on that thread, and make the caller wait on a QSemaphore. The result is the same image, finished before cacheStale_ is cleared and renderCount_ is bumped.

I compute the plan on the GUI thread first, then hand only the painting to the pool. The lambdas capture the plan and draw by reference, which is fine because the caller blocks until the pool thread releases the semaphore. If tryStart finds no free thread, I draw inline as before rather than queue up and deadlock or stall. The painter must be created and destroyed inside the lambda, so the image is finished before the wait returns. A test should pin down that the cached image matches an inline drawing and that renderCount_ still goes up once per rebuild.